Joining GIF movies rendered in parts does not check that the parts follow on from each other. MPEG parts are refused when a frame is missing or repeated between them, but GIF parts are glued together whatever frames they hold. GIF joins should refuse a gap or an overlap with the same messages MPEG joins give. Then a mis-ordered or incomplete set of GIF renders cannot silently make a broken movie.

Today JoinMpegs checks each part's frame run inline. When the parts so far are numbered and the part is numbered, a first frame above `expected` gives "… missing before/between …", and a first frame below it gives "… repeats … of" the previous part. The GIF joiner has no frame numbers to compare. Render GIFs are about to carry them: the writer numbers its pictures from the render's first frame, and the joiner reads them from an application extension. So it needs the same check. Rather than copy the two message forms into the GIF code and risk them drifting apart, I am lifting them into a FrameRunProblem(previous, part, expected, first, last). It is declared in the movie join header so the GIF joiner can call it. An empty `previous` means the first part, which keeps the "before" wording. The function returns an empty string when the runs meet.

The MPEG path must keep its behaviour. It still checks only when `known && b.numbered`, and FrameRunProblem still takes `std::min(expected - 1, last)` for the repeat range. Since an empty previous now picks the wording, I pass an empty string for i == 0 rather than parts[i - 1]. For GIFs, a part counts as numbered only if every picture carries the number after the last. Unnumbered or foreign GIFs skip the check, as unnumbered MPEGs do. A test should join a.gif (frame 0) with a part starting at 2 and expect "frame 1 missing between a.gif and 2.gif". It should also confirm that joined numbered parts still match one writer's whole file byte for byte.